Live monitoring needs to label beats as ventricular and count PVCs, so ectopy figures can feed the alarms and each session's PVC trend. To label a beat, the consumer of each poll needs to know where in the polled block of samples each confirmed beat was found. Today each poll reports only the detector's beat indices.

In pollSources, each sample of a session's buffer goes through detector.feedStationSample. Any beat it returns is stored in beats, up to MaxBeatsPerPoll, and then samplesPolled emits the samples and those beat indices. The indices count from the source's addSource(). A receiver holding only the block cannot reliably map them back into the block, because the detector confirms a beat some samples after the beat itself. The ectopy labeller, which will look at waveform shape, needs to know which sample in this block confirmed each beat. I could make receivers rebuild that from the recording's frameCount, but the loop index i already has the answer for free.

So next to beats I record i in a parallel beatPositions array of the same size. It is filled under the same cap, so its entries stay aligned with beats and beatCount. I pass it as a new PolledSamples field and extend the header comment to describe it. The buffer is a member, so the pointer is valid only during the signal, just like beats. A test should check that for each reported beat, beatPositions is the index of the feed that returned it, including when the cap is hit.